The W-2 and W-2c entry windows each have their own copy of the same logic: switching the address boxes between domestic and foreign, and moving focus off the Foreign checkbox. Each also has its own "is a return being edited" check. The copies have already drifted, since only W-2 lists the pnDP box. Both forms should share one behaviour so they stay consistent.

Today TW2Window::ForeignLayoutChanged and TW2cWindow::ForeignLayoutChanged each do the same three things. They hide the domestic state and ZIP panels, show pnForeignState, pnForeignPostalCode and pnCountryCode, and move focus from chForeign to edCity. The focus only moves when chForeign has focus and the private editing() finds txForm() in Edit or Insert. I want to move this into TReturnEntryWindow as a protected non-virtual SwitchOwnForeignBoxes, with editing() beside it, and have both overrides call it. I don't want to put it in the base ForeignLayoutChanged. That one is empty on purpose, and is meant for types that switch a second address block, so forms without their own foreign boxes must not pick this up.

The shared list includes pnDP, which W-2c did not list before. ControlWidget probably returns null for a box a form lacks, and null is skipped. Still, W-2c needs a check for whether it has a pnDP. A test should toggle foreign on both forms and check which panels are visible. It should also check that focus moves to edCity only in Edit or Insert state, and not while browsing.